Two problems in lumenview's picture rendering. When the output file named with -o is a device, a link, a folder or a read-only file, the PNG render writes through it or fails with a vague message; it should refuse such a target, leave it untouched and say why. Separately, a truncated bitmap can make the bit-depth lookup read past the end of the data it loaded.

In main's render path, the image is saved with QImage::save straight to the path from options->out. A null image and a failed save both print the same "cannot paint" message, and nothing checks what sort of file the target is. The picture commands module is gaining a writePng helper that goes through the checked image writer: it refuses unsuitable targets, reports the reason on stderr and returns false. So I keep the "cannot paint" message for the null-image case only and return writePng's result otherwise. I do not add a second message here, because writePng already prints one. The metafile and module renders use the same helper, so all outputs behave alike.

In readPicture, bits comes from loadInfoHeader when dibHeaderSize says it is an info header, and otherwise from bytes 10 and 11. Neither branch checks block.size(), and the header size is taken from the file's first word, so a cut-short file can claim more header than it holds. I guard the info-header read with block.size() >= kInfoHeaderSize and the core-header read with size >= 12. If neither check passes, bits stays 0. Tests should cover a truncated bitmap under both header kinds, plus -o pointing at a directory or a read-only file, which should give exit 1 with that file left unchanged.